The benchmark source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one call in the add-riddle benchmark runs past the line length the rest of the code keeps to. I want it brought in line so that a formatting check passes cleanly and diffs stay readable, with no change in behaviour.

In the benchmark file, the local headers are listed as desktop.h, riddledocument.h, riddlemodel.h and then mainwindow.h. That is not sorted, so a formatter with include sorting would reorder them. In BM_AddRiddle, the line that finds clueEdit and calls setPlainText with "one more clue" is longer than the column limit the other files seem to use. The same kind of wrapping is being applied to the test files and to MainWindow::setUpControls and wireHandlers, so this is probably one pass of the project's formatter configuration over the codebase.

I'm only moving mainwindow.h to its sorted place after desktop.h and breaking the long call before the `->`, which matches how the other wrapped lines look. I'm not touching the logic. The paused-timing setup, the text values and the processEvents call all stay the same. Reordering the headers could matter only if one of them relied on another being included first. These are self-contained project headers, so that is probably fine, but a build confirms it. No new test is needed beyond the benchmark still compiling and running.